Labels in our dialogs show an underlined access key, such as "&Width (%):", but Alt+letter does not move focus to the field the label describes. GTK only looks for a focusable parent of the label, which is never the field. Alt+letter should focus the control the label stands for. By default that is the next usable control after the label in layout order. A caller must also be able to bind a label to a specific control that sits elsewhere, for example one placed before it.

Today the Label constructor only creates a GtkLabel and left-aligns it. When the mnemonic fires, GTK's default handler walks up to a focusable ancestor, and a label's parent is never the edit field or droplist beside it. So the key does nothing useful. I will connect to "mnemonic-activate" and handle it myself. Relying on GTK's gtk_label_set_mnemonic_widget would not work here: our Ctrls are not always single GTK widgets, and painted controls have no widget to point at. The target is either an explicit binding (SetLabelFor) or found by scanning the parent's children from the label onward. The scan skips other labels, hidden controls and disabled controls. It takes a control that either says it wants focus or has no painted area, since GTK-backed fields and buttons take focus anyway. Group boxes are painted and don't want focus, so they get skipped.

One edge case is EditDouble with spin buttons. Its entry sits inside a box, so SetFocus alone may leave GTK focus on the wrong child. For any EditField I therefore grab focus on its entry first, then call SetFocus. The test should cover several things: skipping past a group box and a disabled Option to reach a droplist, a binding to a field placed before its label, and the spin field's entry actually holding GTK focus, including when its key is pressed a second time.